The stress harness for the shared data folder only runs its driver processes as copies of the program on one PC. Real sites share a folder between PCs cloned from one disk image. Those PCs carry the same host name, and in separate process spaces they can even carry the same process number. Today nothing exercises that case, so a lock taken by one such PC could be mistaken for this PC's own stale lock and taken over. The harness should be able to run its drivers as distinct PCs that share a host name and a process number. It should also skip that case cleanly on machines that cannot set it up.

Right now startDriver launches the shared-folder driver directly with its operation count, seed, output and error files, and the lock and pause switches. Every driver inherits the same environment and, probably, the same user settings. So all drivers are one installation on one host with distinct process numbers. That matches "copies on one PC" and nothing else. The store is gaining an installation identifier, read from a config directory, which it records in the lock next to host and pid. The harness has to make drivers that differ only in that identifier.

I'll add a clonedPcs option. When it is set, each driver is started under unshare with --pid --fork --mount-proc, so every driver lands in its own PID namespace. Each one then gets the same low process number, and the host name stays the same for all. I keep the unshare arguments in one constant, because the probe and the launcher must agree on them. Every driver now gets a --config directory. In cloned mode it is "pc-" plus the driver's name, so each one loads its own installation id. Otherwise every driver shares one "pc" directory, which keeps the plain copies as a single installation. The recovery driver that runs after kills also gets the shared "pc" directory. Recovery there is about copies of one installation taking over a crashed copy's lock. A fresh random id would make those locks look foreign, and then they would not be taken over at once. One alternative is faking a different host name per driver. That would not test the real hazard, which is identical host and pid, so it doesn't help.

unshare with a PID namespace needs privilege, so I add processNamespacesAvailable. It runs unshare with the same flags on true and checks for a normal exit with code 0. If that fails, it fills why with unshare's stderr plus the QProcess error string, so the test can QSKIP with a useful reason rather than fail on CI without root. The header declares it next to Options.

The test should add a row with four cloned PCs and no kills that skips when namespaces are unavailable. It should still verify that nothing is lost, because that only holds if no driver takes another's live lock as its own crashed one. The existing rows with and without kills keep covering the single-installation path, including recovery through the shared "pc" config.